When root runs the fault scenarios, the one that fails setting the owner of sub/c.txt should still make that file fail and be repaired later. Once copies skip ownership changes a new file already has, root's own c.txt would never see that fault.

In EachFaultFailsItsFilesOnlyAndIsRepairedLater, the root-only scenario arms a fault that fails the SetOwner after c.txt is read. It expects sub/c.txt alone to fail. The source file is made by the test, so under root it is owned by root. The platform is gaining CreateFile, which reports the new file's mode, owner and group from the create. Finish now takes an optional mode. So the copier probably calls SetOwner only when the created file's owner or group differs from the source's. A root-owned c.txt would then need no SetOwner, the fault would never fire, and the expected failure of sub/c.txt would not happen.

I could arm the fault on another kind, but the scenario exists to cover an owner change that fails. So I keep the arm and first give the source a foreign owner with lchown to 4242:4243, the ids the other tests use. The scenario's arm becomes a lambda that does the lchown, checks it returned 0, and then calls the original arm. It still runs only for root, so lchown is allowed.